Flash items that have no time of their own should end once their movie has visibly stopped. Today such a movie can stop partway through, for example by a stop action or by script, and then sit frozen on screen until the day's limit. The next item should follow instead.

TSwfMovie records ShownFrames and LastStopFrame. StopsAtEnd() only tells whether the last frame carries a stop. The reader scans DoAction for stop and quit, but it cannot follow AS3 code, init actions, or actions inside sprites. Any of these may stop the timeline at any frame. So the header gives no sign that a movie may freeze midway, and the player keeps counting the full length. I will add a HasScript field, set when the reader meets DefineSprite, DoInitAction, DoABC or DoABC2. I will also add MayStop(), true when LastStopFrame is 0 or more, or when HasScript is set.

The header cannot say on its own when a stop happens. So I only use MayStop() as a gate. The helper player then ends the item when the stage stays still, and only if SetEndsWhenStill was turned on for items whose ItemSeconds is below 0. Without that gate, a plain looping animation that happens to pause could be cut short. Tests should check that the reader sets HasScript for each of those tag codes. They should also cover MayStop() for a stop action alone, for script alone, and for neither.